The result view is overloaded. It holds the link-free browser and the page text helpers, and it also answers whether pages can be rendered. Shared headers such as the command ids and UI strings also sit under the app folder even though result, forms and tests use them. We want these concerns split so each piece can be used and tested on its own.

Right now CResultView carries the rendering check, rendererAvailable(). The application asks it at startup and shows IDS_NO_BROWSER if it fails. The view's source also defines, in an anonymous namespace, the CLinklessBrowser subclass and helpers for anchors, table cells and table lines. CommandIds.h, UiStrings.h and CAppFonts.h live in ui/app, yet result, forms, toolbar and test code all include them. So I am moving the document-level pieces into their own CPageDocument and CLinklessBrowser units and the shared headers into ui/common. Every include has to be updated, and the application startup check now goes through CPageDocument.

In this test file, that means switching the include to ui/common/CommandIds.h. It also means dropping the ResultViewRenderer test that called CResultView::rendererAvailable(), because the view no longer owns that check. I would rather not keep a forwarding wrapper on CResultView, since that keeps the coupling I am trying to remove. The renderer check probably needs an equivalent test in a CPageDocument suite, and that still needs to be looked at. The other result-view tests should stay as they are.